When AutoCAD's text window stops answering, reading the command history or the prompt line should give back nothing within the reply bound. Under Wine it does not. The length query that comes before the read can block well past the configured timeout, so the caller stalls. Every wait on the host should stay bounded on Wine as it is on Windows. Reads from a hung or slow host should return empty quickly, and a timed-out command should still never be delivered twice.

Today ReadWindowText asks for the text length through SendToHost. That sends an 8-bit WM_GETTEXTLENGTH with SendMessageTimeoutA, SMTO_ABORTIFHUNG and g_reply_timeout_ms. Wine does not bound the wait for an 8-bit WM_GETTEXTLENGTH sent to another process, so the timeout is ignored against a hung host. The text read then never starts on time, and CopyHistoryText and ReadPromptLine can block far longer than the bound. The fix is to ask for the length in UTF-16 with SendMessageTimeoutW, which Wine does bound.

The length only sizes the buffer for the 8-bit text, which is 2 × length + 2 bytes. Either count fits. A UTF-16 unit takes at most two bytes in the code page, and an 8-bit window reports bytes anyway. So the sizing stays correct and the overflow checks stay as they are. I'll put this in a small TextLength helper rather than adding a W/A switch to SendToHost, because only this one message needs the wide form. The send flags are needed in both places, so they move into a shared constant. The comment explaining the missing SMTO_BLOCK goes with that constant: the clipboard may send to our own window while the host works, and those messages must be answered.

The tests need to pin this down. The old hung-host test mixed two claims, and its "at most one command" check was loose. I'll split it in two. The first test adds a slow=N option to the child so that each WM_COPYDATA sleeps. A command that times out after about 1.5 s must then be counted exactly once, which shows there is no resend. The second test uses a hung child with a text window. CopyHistoryText must not throw and must return an empty history, and both reads must finish within 2.9 s.